The scan-control tests have two near-identical cases: one clicks stop and start while a step waits for the receiver's reply, the other does the same while the scan is held by pause. Both check that exactly one chain of steps survives. The copies have drifted apart: only the hold case checks that the hold is cleared and the pause button label is reset, and only the reply-wait case checks the completed cycle count. I want a single test covering both kinds of wait, with the same expectations for each, and a clear report of which wait failed.

Today StopAndStartInsideTheReplyWaitLeaveOneChain and StopAndStartInsideAHoldLeaveOneChain share most of their body. Each loads TenPoints, switches to tab 2, starts the scan, and installs a hook that fires once while the scan is waiting. That hook clicks start twice, which stops the scan and starts it again. A PostRangeScanStep hook then counts the steps after the restart and checks that orvel.scan.LiveScanSteps(PostRangeScanStep) stays at 1. The two tests differ in only a few places. The hold case first runs until ScanPoint reaches k100MHz + 2 * k10kHz and then clicks pause. The trigger hook is PostTimerTick for the hold and PostSerialData for the reply wait. The "waiting" condition is orvel.Paused in one case and receiver.Panel()->Waiting() in the other.

The problem is duplication and drift rather than wrong behaviour. The claim under test is the same in both: a stop and a start clicked during any wait leave exactly one chain. The final checks have already split. A start should clear a hold, and the pause button should read "ПАУЗА" again, after a restart from either kind of wait. At present that is only asserted for the hold.

I will loop over inHold in {false, true} and add a SCOPED_TRACE naming the wait, so a failure says which case broke. The differences become ternaries: the hook key is PostTimerTick or PostSerialData, and the waiting condition is Paused or Waiting(). The pause step runs only when inHold is set. I considered a value-parameterized fixture, which the code partly suggests because each test has a fresh fixture. But the body is short, and the loop keeps everything in one place at a low cost. The cost is that one fixture is reused, so each iteration has to leave clean state behind.

That reuse raises the edge cases. At the end of each pass the last Click(orvel.start) stops the scan, and hooks.clear() removes both lambdas. Without that, the second pass would still carry hooks that capture the first pass's restarted and afterRestart locals. Those locals would already be destroyed, so the hooks would dangle. TenPoints is called again on the second pass, so I need to check that calling it twice on one fixture gives a clean slot. I also need to check that stopping leaves Paused and the pause label in a state a fresh start can use. In the reply-wait pass the trigger hook is now installed after the first start rather than before it. That should be harmless, because serial data can only arrive once a step has sent a request.

I am dropping EXPECT_GE(slot.CyclesDone, 1u) from the reply-wait case. Whether a full cycle completes within 25 steps after the restart depends on where the restart landed, and it says nothing about the one-chain property. In return, both cases now get the Running, not-Paused and "ПАУЗА" checks. That holds the reply-wait path to the same promise that a start leaves the scan unpaused.

The merged test should therefore pin down the following for each wait. The restart hook fires exactly once. At least 25 steps run after it, each seeing exactly one live PostRangeScanStep. Afterwards the scan is running and not paused, with the pause button reset. The comment above the test should state the rule covering both waits, so the reason for the loop is obvious.